When a program folder is moved, its settings files get rewritten with the new path. Today that rewrite mangles files saved as UTF-16LE or in the ANSI code page, and it converts every line ending to CRLF. Each file should keep its own encoding and line endings, so programs can still read their settings. An ANSI file whose code page cannot hold the new path should be left untouched, and the run should report it.

The run assembly builds `files` from ctx, fs, forms, archive and shortcuts. The rewriter gets no code page, so it cannot decode an ANSI settings file or encode the new path back into it. The rewrite also turns LF and lone CR into CRLF, and I want each file's endings left as they are. The assembly already holds a `Win32CodePage ansi` for the registry and the undoer. Passing that same instance into `files` is the simplest fix. I should not make the rewriter look up the code page itself, because tests can then supply their own and the assembly keeps one source. I'll also update the comment on `ansi` so it says legacy settings files use it too.

`files` gains a constructor parameter, which probably reaches TextFileRewrite. Test fixtures have to pass a code page as well. Tests should pin down these cases:
- A UTF-16LE file with a BOM stays UTF-16LE.
- A Windows-1252 file gets the new path in 1252 bytes, and GetPrivateProfileStringW reads it back.
- Mixed and LF-only endings stay unchanged.
- CJK text that 1252 cannot hold leaves the ANSI file as it was and records a passed-over reason naming the code page. That name comes from the new Name().